The hostile-input and concurrency tests carry clutter. A file-scope width/height constant is used exactly once. Several standard-library includes are listed but probably arrive through other headers anyway. The concurrency test counts mismatches per thread in a shared vector and only reports them after all threads join. I want the tests to read plainly: the geometry stated at the one place it is used, and each wrong result reported where it happens, with the image index, and with no side tally.

Today `kW` and `kH`, which are 19 and 3, sit near the top of the anonymous namespace. Their only use is the `Walker` construction in the hostile-input test. Their comment says the width is a 16-pixel vector group plus a tail. That explanation belongs next to the call, so I will write the literal 19 and 3 there, carry the comment over, and drop the constants. I also plan to drop the `<cstring>`, `<string>` and `<vector>` includes. The file still uses `std::vector`, so I need to confirm those headers arrive through the shared test header or another include before I trust the build. Other translation units cannot lean on this file's includes, so that needs no check.

In the concurrency test, each thread runs its image twice with the label "together". It adds `run(i, "together") != expected[i]` into `differing[i]`, and after the joins an `EXPECT_EQ(differing[i], 0)` fires per image. The failure message then only gives a count, never the hash that differed. I want `EXPECT_EQ` on the hash itself, inside the thread, streaming "image " << i. GoogleTest's non-fatal assertions can be used from worker threads on platforms where it is thread-safe, which is the pthread case here. A non-fatal expectation does not try to leave the lambda early, so the second round still runs.

Each thread touched only its own `differing` slot, so that vector was never a data race. Removing it is for clarity, not correctness. The test should still fail whenever any threaded run's output hash differs from the one-thread hash for the same image. Now the mismatched values will appear in the report.